The RTF engine's own options cannot be reached from the settings description. The CLI's --set and --list-settings and the settings-driven round trip do not expose them. These are whether picture data is written as raw binary, whether metafiles are placed as pictures, and whether text is laid out at its exact position or as lines of tab-separated text. Only the shared page options are available.

Asking RTF to tile a background picture is also a problem. Today the engine shows a message box and silently keeps its old value. The request should instead be refused cleanly as a setting error, in the engine's own words, so the CLI exits with an error and writes nothing. These options should be settable like every other engine's.

AddMarkupSettings currently recognises only the HTML engines. It returns false for anything that is not a TpqCustomHTMLEngine, so an RTF engine gets no engine-specific settings. I'll add an RTF branch before the HTML check that appends its own entries and returns true. I'll put those entries in a small helper. There are two bools, Preferences.GraphicDataInBinary and Preferences.MetafileAsImage, read through RTFPreferences(). There is also an enum, DocumentEncodingType, with etPositionalAccuracy and etEaseOfEditing, cast back to TpqRTFEncodingType on set. The hints should say what each does; note that binary data never applies to bitmaps.

The tile case is the subtle part. BackgroundImageDisplayType is presumably already in the list by the time this runs, from the shared page settings. So rather than re-declaring it, I'll walk the list for that name and extend its hint. I'll wrap its Set so that a value parsing to dtTile throws ESettingError with the engine's text, "The RTF Engine does not support Tile display type". Any other value falls through to the original setter. Catching it before the engine sees it avoids the message box, which would be wrong in a CLI or test run. The wrapper has to capture the old Set and a copy of the info by value, because the list entry itself is being modified. Whether the shared entry is really present before this runs still needs a look, or the loop does nothing.

The round-trip test should now see dtTile refused through ESettingError and check that the value did not change. The CLI test should expect exit 2 for dtTile and for an unknown encoding on an .rtf output. It should also check that etEaseOfEditing produces tab-separated lines instead of overlay frames. The RTF dialog will probably grow these controls too, so it moves out of the plain-sheet dialog file.